The session still carries timer-link receive state and ranking state. Nothing needs it any more, yet re-reading the time grid and storing a correction keep writing into it as a side effect. Those operations should return their results and leave no hidden session fields behind, and their header comments should say so.

Right now rereadTimeGrid writes each record's run times into session.receive.run1Seconds and run2Seconds as it walks the start list. The last bib read wins, which the header comment documents as though it were a feature. storeCorrection sets session.receive.lastRun. These are leftovers. The timing engine is being moved to take the DecodedFrame directly and report to a listener, so ReceiveState, RankingState and the reception and screen-mode fields can leave Session. Once they are gone these two writes have no target. storeCorrection already returns the run in result.run, so callers have what lastRun gave them.

I'll drop both writes and rewrite the comments. rereadTimeGrid's comment keeps only the rows it returns. storeCorrection's comment says the result names the run changed instead of "Sets lastRun". Everything else it promises stays the same: no printing, no finish-order record, and the run-2 refusal. Timing tests that read session.receive have to switch to the listener's event log and the grid cells. Something should pin down that a correction still reports run 1 or 2 correctly.